When the sweep window has loaded an antenna analyser's file (a Touchstone one-port), the tuner window still designs for whatever resistance and reactance are typed in the main window. The band run that follows then describes a made-up load instead of the measured antenna. The fix should work as follows. While the sweep window holds a measurement, "Draw tuner" should design for the file's impedance at the main window's frequency, as the command-line tuner does with a Touchstone file. The band run should follow the file and be labelled with its name. The main window's typed line must stay as it is.

Today the cmdDrawTuner handler always calls frmTuner.DrawTuner(Displayed(), TunerContext()). Displayed() is built from the main window's text boxes, so the design sees only the typed impedance. Meanwhile frmSweep may hold a measured OnePort along with its at-load flag and its name, and the design never sees it. Afterwards the handler passes the last NetworkDesign back to frmSweep.SetTuner. That step can stay as it is, so the sweep curve follows whichever design was drawn.

I plan a MainWindow::MeasuredLine() that returns nothing when there is no file or it has no frequencies. Otherwise it builds a tuner::MeasuredAntenna from the file and interpolates its impedance at the frequency parsed from txtFreq. I don't want a separate solver path. I copy Entries() and put in the file's at_load and the interpolated R and X, formatted with "0.0###" and the window's decimal mark. I run that through SolveLine, exactly as a typed value would be solved. Then I lay the solved texts over a copy of Displayed(). This way the design matches the one for the same numbers typed in, and the text boxes are never written. If SolveLine fails I return nullopt and fall back to the typed line. One thing still needs a look: I dereference InterpolatedAt's result unchecked. That is only sound if it always gives a value once the frequencies are non-empty, for example by clamping at the ends, and the header should be checked.

The handler sets frmTuner.antenna before drawing and resets it afterwards, so a later draw without a file doesn't keep a stale antenna. MeasuredLine also has to be declared in the header. A test should load a known .s1p and select an L network, then draw. It should check that last_band()->held is Held::Measured and that txtBand starts with "Tuner fixed, antenna from" followed by the file name. It should also check the design's ra and xa against the file's interpolated values, and that txtResistance still reads "50".